The width and height limit fields on both panels carry a note saying the maximum is 1024. That note is fixed text, while the limit that validation actually enforces is moving up: the notice for a bad width should now read "1 到 16383 之间的整数". The note must always state the real limit so the panel never contradicts its own error messages. Separately, after choosing a source folder for a batch, the window gives no hint of how many pictures it found. Users should see that count next to the output format. It should disappear once the path changes.

Today `limitFields` builds one caption, "(最大值限定1024)", and uses it beside both the width and height fields of a panel. The number is typed into the string, so the validation range and the caption can drift apart, and with the limit going to 16383 they would. I'll include the header that holds the shared field rule and format the note from its maximum constant through `tr("(最大值限定%1)").arg(...)`. That ties the caption to the same value that validation uses, which is better than swapping one literal for another. The translatable source string changes, so existing translations of the old text probably need updating.

For the count I'm adding a `lblFound` label on `Frame2` at row 106 + kRow, from x 244 with width 187. `XPCombo2` spans 130 to 233, so the label sits just right of it and fits inside the frame before the 425-wide start button's right edge. The label starts empty. `ScanSourceFolder` fills it with `tr("找到 %n 张图片", nullptr, n)` after `m_work` is assigned, so plural handling goes through Qt's `%n`. To stop a stale count from outliving its folder, I'm connecting `txtPath`'s `textChanged` to `QLabel::clear`. Whether `txtPath` is written after the scan still needs a look, because that would wipe the count immediately. I also need to check whether an empty folder returns early before the label is set. The member goes into the header next to `XPCombo2`, and the object name joins the named list so tests can find it.

Tests should pin down four things. The label is empty at first and shows the right count after a folder is scanned. Editing the path clears it. The note and the validation notice both name 16383.